Saving over a file the user may not write goes ahead with no question today, or fails with no way around it. Save As onto a read-only file should ask the user first and replace the file only if they agree. A plain save should never replace such a file.

Today saveAs changes the document's format, and its path when replace is set, then calls save. The old TextFile::write header comment says it writes a temporary file and renames it over the target, which would replace a read-only file with no question asked. The reworked write now refuses a file this user may not write, and it takes SaveOptions whose replaceReadOnly lets a new file take its place. Since save and saveAs share the same body, I move that body into a private write that takes the options. Then save passes default options and saveAs fills them in. Adding a bool to the public save would let a plain save replace a read-only file, and I don't want that.

In saveAs I check TextFile::isWriteProtected and ask askYesNo with the default on yes. I do this before touching format or path, so when the user says no, saveAs returns false with nothing changed. The header comment needs the new rule. Tests should pin down three things. A refusal leaves the file and the document untouched. Agreeing replaces the file. A plain save of a write-protected file reports failure.